Kernel-mode convolution with large weights can produce values beyond 16 bits. Today it goes through the ordinary gray-plane path. Those kernels need a vectorized path that keeps the full 32-bit sums, tracks their range, and maps them to tone levels. The vector results must match the scalar ones exactly.

The wide convolution currently fills the gray plane and runs the ordinary convolution. The kernel table is getting a 32-bit row convolution that also tracks bounds, and a level function computing clamp((v − minimum) × 255 / range, 0, 255). The AVX2 variant of those kernels needs operations that the V wrapper does not yet have. These are 32-bit multiply, min and max, plus a way to put lanes back in order. Widening 16-bit products with unpacklo16/unpackhi16 and pmaddwd works within each 128-bit lane. Afterwards `a` holds outputs 0–3 and 8–11, and `b` holds 4–7 and 12–15.

So I am adding lowHalves and highHalves, built on permute2x128 with selectors 0x20 and 0x31, to restore outputs 0–7 and 8–15. I am also adding mullo32, min32 and max32. A kHasMul32 flag lets generic code know whether the 32-bit multiply exists, probably so other widths can choose a different route. Tests should compare every table against the scalar row across widths, including rows narrower than one vector. They should cover bounds carried in from an earlier row, and all weights at the limit with one sign. Levels need checking at every step, one value either side, and for values outside the range on both sides.